Several C++ sources in the publish, account, history and SSH code do not match the project's formatting style. Many lines run past the column limit, and wrapping, brace-list layout and ternary alignment are inconsistent from file to file. That makes diffs noisy and review harder, and it probably fails any formatter check run over the tree. I want these files reformatted to the configured style so the formatter has nothing left to change. Behaviour, messages and JSON payloads must stay exactly the same. This is a pure formatting pass.

Right now the publish module has a number of long single lines. The early return in `site_check` builds the whole "не ответил" message on one line. The `PublishModule` constructor signature puts `ask_agent` and `settings` together. `on_service_only` and `on_db` pack nested JSON initializers onto a line or two. There is a one-line `if` with an early return in `on_host_key`, and a one-line `if` with a logging call in `remember`. The ternary in `remembered` is aligned far to the right. The account, history and SSH publisher files have the same kind of long line and uneven brace layout. None of this is wrong at runtime. It just isn't what the formatter would produce.

The likely cause is that these files were edited without running the formatter, or before its configuration settled. Reflowing one function by hand would still leave the rest out of step. So the fix is to run the project's clang-format configuration over each affected file and accept its output. I won't pick line breaks myself, because whatever I chose would only be undone the next time someone runs the tool. That also explains layouts I might not pick by hand. Nested initializer lists get broken one element per line once they exceed the limit, as in the `hostKey` event and the `db` event. A chained ternary in `account_action` gets its `?` columns padded into alignment. The lambda capture in the `shell.accountAction` branch is reflowed so the body `{ account_action(action); }` sits on the ternary's last line.

I have to be careful that nothing semantic moves. String concatenations that get split across lines must keep every piece in the same order. For example, `")" + advice` moves to its own continuation line in `site_check`, and the build-timeout message in the SSH publisher is wrapped the same way. Those need a quick read to confirm no literal was split or altered. The Russian literals are UTF-8, and the formatter probably measures width in bytes rather than displayed characters. Some lines may therefore wrap even though they look short on screen. That is expected and not something to correct by hand.

The return type and arguments of every function stay the same. The `if (Status s = ...; !s.ok())` init-statements keep their scoping and only gain a line break before the body. The switch in `run_ssh` keeps its cases as they are. In the SSH publisher, the `run_program` call merely re-wraps its arguments, and the empty-lambda fallback stays in place.

The formatting reaches beyond this one file. The account, history and SSH publisher sources get the same treatment, and the other sources under the same tree still need a look so the whole tree ends up clean in one go, not piecemeal. I'll keep the formatter configuration itself untouched, so the result reflects the existing style rather than a new one.

Since behaviour doesn't change, no new unit test is needed. The existing tests should pass unchanged, and that is the real check that no literal or expression was disturbed. What should pin this down going forward is running the formatter in dry-run mode with warnings as errors over these files. After the pass it should report nothing, so any later unformatted edit shows up immediately.